When a console read or write fails with an errno that happens to equal one of the runtime's own I/O codes, such as errno 5 (EIO), the error is reported as the runtime meaning ("access denied") rather than as a generic numbered I/O error. Raw OS error numbers should always read "E/A-Fehler <code>".

Today InOutCode in the POSIX console code maps EACCES/EPERM to 5 and ENOSPC/EDQUOT to 101 and passes every other errno through unchanged. It then builds EInOutError(code), whose constructor runs InOutMessage. That function switches on 5 and 101 for its special German texts. So an unmapped errno that equals 5 (EIO) or 101 is misread as a runtime code. This matters in WriteAll, which substitutes EIO when a write returns zero. Reusing one integer for two meanings is the cause.

I keep the error code itself unchanged and separate how the message is chosen. A private constructor takes the code and the message together. A static Numbered(code) always uses the plain "E/A-Fehler <code>" text, which now comes from a shared NumberedInOutMessage. The errno mapping becomes InOutErrorFromErrno. It returns the runtime-coded errors for the mapped cases and Numbered for the rest. Both the read and write paths call it. A test should check that an EIO failure reads "E/A-Fehler 5", while EACCES still gives the access-denied text.